When one of the reporter's own windows faults, that fault has no suitable path today. The ordinary route skips the exception thread's own faults entirely, and elsewhere it may show a box, pause threads, or decide the program's fate. The fault should still produce a report saved as the settings say, processed right on the faulting thread with nothing shown and no other disruption.

Today HandleCaughtException returns at once when the current thread is the exception thread, so a fault on that thread is never reported. Otherwise it fills a request, tries to hand it over to the exception thread, and falls back to ProcessException, which deletes the report temp folder, notes the exception time, may show the box and pause threads, and runs DecideAutomatically. For a fault in the reporter's own window, possibly the box itself, all of that is wrong. So I'll add a separate entry, HandleReporterFault, that zeroes a request, fills it from the caught exception, marks it ReporterFault and calls ProcessException directly on this thread, with no hand-over. ProcessException then keeps the temp folder (the files may be in use), quiets the exception (shows nothing, suspends nothing, takes no screenshots), skips the time note and automatic decision, but still finishes pending work so the report gets saved.

Separately, the per-thread except state goes away in favour of live_object.h. The header swap covers the include. I also drop ClearThreadExceptState from the end of HandleCaughtException and from the thread TLS detach callback. The tests should pin that CompleteExceptInfo keeps a live object and takes its type, and clears both object and type when the pointer is no object. A test should also check that a reporter-fault request is saved without showing anything.